The horse file dialog and the runner-list dialog each build the same data-file dialog settings by hand: title, then txt and all-files types. The bold counter font is also duplicated. The copies can drift, and their tests are verbose and don't check every pattern. Consolidate them and make the tests compact and complete.

Right now frmUj::horseFileDialog and frmDr::Command19_Click each fill in a FileDialogSettings field by field. Both use the "★Karvona★ - ハルモナ" title, a first type that differs (csv or rq), then the same "テキスト形式 (.txt)" and "すべての形式 (*.*)" entries, and the program directory as the initial folder. The bold 9-point "ＭＳ Ｐゴシック" font is built once as boldGothic in one file and inline as counterFont in frmDr. I'm pulling the dialog into a shared helper that takes the owner, the first type and the folder, and the font into a shared counterFont(). Making the whole set of types a parameter would be more general, but only the first entry varies, so that would just invite the tails to drift apart. ScriptedPlatform's open and save paths are also near copies, so I'm folding them into one fileDialog routine keyed by kind.

In this test, the old assertions checked only the rq pattern and skipped the txt and *.* patterns. I'm comparing the whole list through fileTypes(s) as "description pattern" strings in order. That way a missing entry, an extra one or a reordered one all fail in a single readable assertion, and the horse test gets the same form. Owner, title, initial folder and the empty defaultSuffix stay asserted as before.